Line simplification is too slow when drawing a frame with many small shapes. Each call to the tolerance-based straightening pays for fresh heap allocations, and across hundreds of thousands of tiny polylines per frame that overhead outweighs the actual simplification. Results must stay identical.

simplifyToTolerance runs a Douglas–Peucker style pass. It marks points to keep in a vector of chars sized to the point count, with the first and last set. It splits spans using an explicit stack of index pairs instead of recursion, so long coastlines don't blow the call stack. Both vectors are built fresh on every call, so each line costs two heap allocations. For the many short shapes in a frame, that is most of the time spent. I'll make both buffers thread_local and reset them with assign at the start of each call. This keeps their capacity and avoids reallocation. It stays correct when several threads render at once, which a plain static would not.

Inputs under three points still return early, before the buffers are touched. Because assign fully resets keep and spans, nothing from a previous call leaks into the next. A test should simplify a long line and then a short one, on the same thread and on separate threads. It should check the output matches a fresh computation each time.